A logger that keeps within the allowed 20 lines a second, but sends long lines, is still cut off with "more than 20 lines a second". This is worst after a moment in which the loop did not turn. Once it is behind, it is served only by the half-second tick, at 1 KiB a turn, so it never catches up. After 10 s it is closed as if it were flooding. A client at the pace should be served as fast as it sends, and should stay connected. A client that really sends too much should still be closed, with words that name the rule it broke.

Today a turn in `Serve` takes the bytes left from the last turn, or else does a single read of `kReadBytes` (1 KiB). `HandleUnread` then handles those bytes within 20 lines and 4 KiB of answers. Every line is counted by `WithinPace` against `lineCredit`: it starts at `kLinesAhead` and refills at `kLinesPerSecond`, using `creditAt`. A client whose turn leaves data behind is marked `held`. After that only the tick serves it, and `OnTick` closes it with `kFlooding` once it has been held for `kBehindLimit`.

The fault is that the read bound counts bytes while the pace counts lines. At 256 bytes a line, one 1 KiB read holds only a few lines, far short of the 20 a turn allows. A held client gets a turn only on each tick, so it falls further behind even while sending at exactly the pace. After 10 s held it is told it sends more than 20 lines a second, which is false.

I could raise `kReadBytes` to cover 20 of the longest lines, or lengthen `kBehindLimit`. Both keep the byte bound tied to a guess about line length, and the second only delays the same false close. Instead, a turn should keep reading, 1 KiB at a time, while its bounds leave room for more lines. It stops when the turn is full, when a read comes back short, or when recv says 0 or fails (which closes the client). To do that, the line and answer counts must outlive a single `HandleUnread` call. So I will pass a small per-turn record into it, with a `Full` check against `kLinesPerTurn` and `kAnswerBytesPerTurn`.

The 10-s rule also mixed up two things. The comment on it says lines that each cost a long answer can keep within the pace and still outrun what the client is served. That case needs its own rule and its own words: "Sorry, too much waiting unread, closing." I will move the held state, the pace credit and this waiting rule out of `Client` and into a separate unit in relay/client_turns.h. `Client` then carries a `turns` object, `OnNotice` and `LookAtEveryClient` ask `turns.Held()`, and `OnTick` loses its behind check. `kFlooding`, the pace constants, `WithinPace`, `held`, `heldSince`, `lineCredit` and `creditAt` all go. The file's opening comment should point to that header rather than restate the rules.

Edge cases are the data left over when a turn fills in the middle of a read, which must stay in `unread` for the tick. A line over 256 bytes must still close the client, and one answer line may cross 4 KiB. The waiting rule must not fire on a client that is merely catching up at the pace. A close notice still gets just one turn, since it may be stale.

For tests, each rule should be checked alone at its bounds. For the pace rule, 200 lines at once are all answered over several ticks with the clock standing still, and the 201st closes the client with the pace words. Exactly 200 lines leave the client open. Twenty lines a second keep a client indefinitely, while 25 a second close it after roughly 40 s, once the 200 lines ahead are used up. The existing flooding test should now expect the waiting words. On real sockets, I will check that a logger sending the longest lines at the pace after a one-second backlog keeps up and stays connected.